Under sdl2-compat on Wayland, the program's windows are measured in the output's physical pixels, the way programs made only for X11 expect. This program already draws at the output's pixels itself, so on a scaled display the window ends up the wrong size. Window sizes should stay in scaled units there, as they already are on Windows, macOS and native Wayland.

Today startUp sets one hint for the whole run, SDL_HINT_WINDOWS_DPI_SCALING, before catching quit signals and initialising video. Only SDL on Windows reads it. When the program runs on sdl2-compat over Wayland, that layer defaults to scale-to-display behaviour and treats the window in output pixels. The fix is SDL 3's hint SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY set to "0". SDL 2 has no macro for it, so I give it a named constant. A plain SDL_SetHint will not hold: sdl2-compat sets its own value inside SDL_Init, so ours must outrank it. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE and call it before SDL_Init. Real SDL 2 just stores a hint it never reads, so no version check is needed. The comment needs rewriting to cover both hints.

The test double has to record SDL_SetHintWithPriority, with hint, value and the priority as an integer, in the same way it notes SDL_SetHint. Both start-up tests, the ordered call list and the death test's expected prefix, should pin the new call at priority 2. It comes right after the Windows hint and before SDL_Init(0x20), and the override priority is what makes it win.